When the project's daily database backup fails, nobody hears about it unless they check. The failure should reach people through the recorder's notifications. It should have its own message id and carry the reason in the subject, and it should not be treated as an alarm.

The notification message test covers each NotificationKind with a data row that fixes the key, the subject and the body. Today there are rows for kinds such as the test message ("alarm.12.test", "[Lab] Test message"). A backup failure has no kind and no row. I am adding BackupFailed to the enum and a postBackupFailed path that goes to every enabled target the way calibration reminders do, so the message text has to be pinned here. Otherwise a failure could be worded as another kind or share another message's id. The row expects key "backup.12", subject "[Lab] Backup failed: disk full" and a body that names the daily backup and the reason.

The reason travels in the event's detail field. The shared test body now sets e.detail to "disk full" for every row. Kinds that ignore detail should still match their existing expectations, and that is worth checking, because otherwise this would silently change other rows' text. The row passes AlarmKind::High on purpose. The message must not mention an alarm even when the event carries one.